Searching a large casting journal from the history window is slow to show anything. Before the first rows appear, every casting that matches is found and sorted. With a million castings and a common character, that first screen waits on all of them. Search results should page in a screenful at a time, the way the unfiltered list does. They must keep the same castings in the same order the full search gives.

Today, HistoryModel::Reload calls Find whenever there is a query. Find returns every matching id already sorted in the chosen order, and Fetch then reads rows from that vector. Only the empty query goes through List, which reads a limited page after a ListPlace using the sort key's index. So a search pays for the whole result set up front. I want List to take an optional description of what the character index found, and the header to offer a way to get that description. The model can then page a search through List exactly as it pages the full list. When the index cannot answer, nothing comes back and Find stays the fallback. The description keeps the raw query, the index's phrase, and whether the matches are many. That last point matters because there are two good plans. When the matches are few, it is cheaper to look each one up through castings_words and sort them, since walking the sort index would scan to its end. When they are many (past a cap of about 2000 in the source), walking the sort's index and testing each casting's search text meets a page quickly.

Both plans must agree with Find in content and in tie order, in every ListOrder. I'll extend the index-versus-scan test to also page the results two at a time. I'll add a test with enough matches to set `many`, and check that paging under Time and Name order equals Find. ForgetRow must erase from found_ only when not paging.